When the accelerometer link fails during set-up, the window shows the failure ("Failed to connect", "Failed to put ACC in fast mode" or "Failed to start reading ACC"). That status goes out while the link still counts as running. So pressing "Connect Sensor" right after the message appears may find the old link not yet ended, and no new attempt starts. Every message that ends a link should reach the window only after the link has ended, so the user can retry at once. No "Connect Sensor" command should be sent for these set-up failures.

Today `run` calls `connect`, which reports its own failures straight to the window and returns nothing. Then `readStream` runs only if the port is open and we are not stopping. `readStream` also reports "Failed to start reading ACC" itself when `writeByte` of the start command returns zero or less. Only the read-loop endings are held back: those return true with the read result, and `run` reports them after closing the port and calling `markEnded`. So the ordering is right for a lost stream and wrong for every set-up failure. There the status goes out first and `markEnded` comes later. A window that reacts to that status by asking for a new link can still see the old one as running.

My fix is to have both `connect` and `readStream` return the status text that ends the link, or an empty string when the link goes on or is stopping. `run` then closes the port, calls `markEnded`, and only then sends whatever ending there is. The old `int* endResult` becomes a `bool* lost` flag. It says whether the device failed or went silent mid-stream, and only that case sends `kConnectSensorCommand`. The negative-result and zero-result messages keep their current text. The start-byte failure leaves `lost` false, as it does today. I prefer returning the ending over holding back the `report` calls with a flag or a callback. The text has only one owner, and the ordering rule lives in one place in `run`.

The fast-mode step needs care. When `writeString(kFastModeLine)` returns less than 1, the old code reported the failure and carried on to read if the port was still open. A failed write closes the port, and that truly ends the link. A timed-out write leaves the port open, and streaming can still be tried. So I return the mode message as the ending only when the port is no longer open. Otherwise I report it as an ordinary status, whichever way it reads, and return "". Returning early when `pause` sees a stop stays silent, as before. The `m_stopping` check in `run` still suppresses both the command and the report.

The declarations in the header change to match. The comments there should say that `connect` leaves the port open and the sensor in fast mode when it returns "". The fake accelerometer needs a way to hang up when a given set-up line arrives, without answering it. Separately, the fake serial reader can be given an empty chunk to produce a single zero-length read.

The test should hang up on "atsi,8\r" and, in a second case, on "atmf\r". It should wait for the final failure status, then ask for a new link immediately. That second attempt must actually run and end with "Failed to connect", since the terminal is gone. The full status sequence should match exactly, with no commands sent and no stream ever started.